Native file-system paths and code-page-936 texts are both plain strings today, so either one can be handed to a function that expects the other and the compiler says nothing. A missed conversion then only shows up as a garbled name on disk or in the display, and often only for names the code page cannot hold. I want native paths and texts kept apart, so that every crossing between them is visible in the code. The test helper that swaps "/" for the system separator should also stop sharing a name with real native paths.

Right now `TextFromNative` and `FolderMeasurer::MeasurePath` take whatever string they are given. In the walk and measure tests I feed them `dir / "tree"` or `dir / "t"` directly. That `TempDir::operator/` result is just a `std::string` built by `testing::NativePath`, which only rewrites separators. `EnumerateFiles` and `EnumerateSubfolders`, by contrast, take a `Text`. So the same string-typed value flows into both worlds, and nothing marks where bytes off the disk become text or the reverse.

The root cause is that the two kinds of string share one type. Adding a comment or a naming convention would not stop a wrong call. A type alias would not either, since it converts freely. What I want is a distinct path type in `platform` that wraps the raw bytes. It should be constructible only explicitly, from a `std::string`, a `std::string_view` or a `const char*`. It should not convert to `Text` or to a string view, and `Text` should not convert to it. `TextFromNative` then takes that type, `NativeFromText` returns it, and `MeasurePath` takes it. An implicit constructor would be less typing at call sites, but it would bring back exactly the silent crossing I am trying to remove, so I reject it.

The test helper is the awkward part. `testing::NativePath` would now read like a constructor of the new type while it still returns a plain string with system separators. I am renaming it to `testing::SystemPath`, and its header to `support/system_path.h`. `TempDir::operator/` and every test that builds separator-corrected paths, including the navigation and front-end tests, need to follow the rename. In this file I add `using platform::NativePath;` and wrap `dir / ...` in `NativePath(...)` wherever the result reaches `TextFromNative` or `MeasurePath`. That covers the odd-name tree, the expected subfolder list and the threaded measurer loops. Where a path goes to `EnumerateSubfolders` or `EnumerateFiles` as text, `SystemPath` is enough. The local helpers `Measured` and `SumOfFileSizes` still take the string from `dir / "t"`, and I need to check how they reach the measurer internally. A couple of the lines grow long, so I rewrap them.

Some callers only ever hold a single name, never a path, and passing them through the path type would be noise. For those I want a name-level pair of conversions, `TextFromNativeName` and `NativeNameFromText`, that map exactly like the path ones. The front-end tests converting a bare emoji name probably switch to those.

The wrapper must hold its bytes exactly. That includes an embedded NUL and bytes that are invalid UTF-8, such as 0xFF, because those are precisely the names that get escaped on the way to text. A null `const char*` should give an empty path rather than crash. Equality and ordering should compare bytes, so "a" and "a/" differ.

The encoding tests should pin the boundary down at compile time. They need static assertions that neither `Text` nor `const char*` converts to the path type, that it converts neither to `Text` nor to a string view, that `TextFromNative` cannot be called with a `Text`, that `NativeFromText` cannot be called with a path, and that `NativeFromText` returns the path type. They should also include a runtime check of byte preservation and comparison. The existing mapping tests keep their expectations, run through small helpers that construct and unwrap the path. The tree-walk tests then check that real odd-named trees still enumerate and measure the same through the typed entry points.